When an input file hits a read error, or grows or shrinks while a merge is running, the merge today ends with whatever result the failing step produced, or it appears to succeed. That leaves the user with a misleading reason or a silently wrong output. The merge should instead report the read error or the input change as the cause, with a description of that fault. Split and repair need to report such faults the same way.

Today MergeRun::Fail stops firstTask_, closes both inputs, stores the result it was given and shows `why` below the result's message. It never asks the two input files whether a read failed or their size changed. In Run, once the engine reports Completed, the hand-over path carries on even if one of the files recorded a read fault during the walk. Reads probably return zeros on failure, so a later structural failure is really just a symptom of the read fault. I will make Fail, for every result except Cancelled, call CheckSize on both files and then use FirstReadFault. If it finds a fault, it swaps the result for ReadError or InputChanged, puts a DescribeReadFault detail into outcome_.detail, clears repairable (the file isn't damaged, the read was), moves `why` to the UI-language description, and gives the message to the progress window. For that, `why` has to become a value parameter.

In Run, a completed engine pass with a fault on either file has to fail as well, so Fail rewrites the result to the right kind. Cancellation stays as it is. Split, repair and the joined-file writer need the same checks. A test should pin down three things: a fault turns any failure into ReadError or InputChanged with the described detail, a completed pass with a fault does not continue, and a cancel is still reported as Cancelled.